The bus channel sets up its socket in the shared bus folder, which the group can write. Today it sets modes by name: the folder after creating it, and a temporary socket name before linking it into place. A name there can change between two calls, so those steps may act on something that is not ours. I want the socket created and given its mode only where nothing else can interfere. A full channel also refuses every new connection, so a late client like the UI can be locked out. Warnings about a full channel or exhausted descriptors fill the log.

Today `ensure_bus_dir` creates the folder and then calls `chmod` on its name. `bind_channel` builds a temporary name from the pid and a static atomic serial in the bus folder. It unlinks whatever is already there under that name, binds, calls `chmod` on that name with 0660, listens, hard-links the name onto the channel path, and then calls `stat` on the channel path. Every one of these steps goes by name in a folder the group can write. So the object they reach is not fixed between calls. `accept_all` loops until `EAGAIN`. Once `incoming_` holds `kMaxIncoming` connections, it logs and closes each new arrival. On `EMFILE`/`ENOMEM` and similar errors it logs every time and pauses.

For the folder's mode, I open the new directory with `O_NOFOLLOW | O_DIRECTORY` and call `fchmod` on the descriptor. For the socket, I make a folder of our own inside the bus folder with `mkdtemp`. I open it with `O_NOFOLLOW` and check with `fstat` that it belongs to our euid with no group or other bits. If that check fails I return `-EPERM`. The socket is bound inside that folder, and its mode, the `linkat` and the `fstatat` (with `AT_SYMLINK_NOFOLLOW`) all go relative to the folder's descriptor. I can't set the file's mode through the socket descriptor, and changing the umask would affect every thread in the process, so a private folder is the cleaner route. A small RAII holder unlinks the socket name and removes the folder on every exit path once `make` has succeeded. The hard link keeps the channel's name alive after that. The mkdtemp name is fresh each time, so the pid/serial scheme, the pre-bind unlink and `<atomic>` can all go. The folder name starts with a dot, so it can never be taken for a channel. If the folder's name is swapped before `bind`, the socket lands elsewhere. The descriptor-relative calls then find nothing, and the open simply fails.

For a full channel, refusing newcomers means whoever holds many idle connections keeps everyone else out. Instead, I close the connection that has been idle longest and take the new one. That needs `last_active_ms` on `Incoming`, set when the connection is accepted and whenever `read_some` queues a message from it. Before erasing the evicted connection I call `read_some` on it once, so whatever it already sent is still delivered. A client whose idle connection was closed just reconnects on its next send. I also cap `accept_all` at `kListenBacklog` accepts per call, so a peer that keeps connecting cannot keep us accepting while pending messages wait. The function then needs a trailing `return 0`.

Logging gets a `Warning` helper with a `due` method in the header. It allows one message per `kWarningPeriodMs` (10 s) and counts the occurrences in between. The caller prints that count and resets it. There are two instances, one for the full channel and one for accept failures. I also capture `errno` into a local before logging, since the logging call may overwrite it.

Edge cases:
- Ties in `last_active_ms` just pick the first match from `min_element`.
- A connection that is already broken can still be the one evicted, which is fine.
- Because the eviction happens before the push, the count never exceeds `kMaxIncoming`.
- The `fstat` ownership check rejects a directory that was swapped in before we opened it.
- Whatever later reads the `stat` result still needs a look: it now describes our own socket inode rather than whatever the channel path resolves to.

Tests should cover these:
- After opening, the channel socket has mode 0660 and no dot folders remain in the bus folder.
- With 256 idle connections, a new client connects and delivers its message.
- The connection closed is the longest idle one, and a recently active connection survives.
- A message sent just before eviction is still received.
- Repeated overflows produce one warning per period, carrying the count.